Numeric cells in the generated report tables can show garbage when a measure's value is very large, because its fixed-decimal text does not fit the space set aside for it. Every finite value should print correctly with the requested decimals, and this formatting should be shared, not redone here.

Today number_cell rejects non-finite values with the dash cell, then calls std::to_chars in fixed format into a 64-byte stack buffer and builds the string from text to r.ptr. It never checks r.ec. A large magnitude in fixed notation, something around 1e70 with a couple of decimals, needs more than 64 characters. to_chars then reports value_too_large and sets ptr to the end of the buffer, so the cell copies 64 uninitialised bytes. Making the buffer bigger only moves the limit, since a double can run to several hundred digits in fixed form.

I'd rather put fixed-decimal formatting in common/number_format.h, next to what is probably already the home of short_number, and call it from number_cell. That helper can size its output correctly or retry on error, and other report code that formats fixed decimals can use it too. That code still needs a look. The dash path for NaN and infinity and the short_number tooltip stay as they are. Tests should cover a small value with the exact decimal count, a huge value coming out as full digits with no garbage, and negative values.